When several real-play sessions open at the same moment on different threads, two of them can end up on the same live decode port. The open path picks a free port and only marks it taken after the stream opens, so concurrent opens race. Every session must get a port of its own, and a failed open must return its port.

Today CRealPlaySession::Open asks the channel manager for the lowest free port with GetFreePort, which by its own comment does not take it. The port is marked busy only at the end, after the stream opens. Two threads opening together can both see the same port free, and both use it. The program's module threads do open sessions this way, and the benchmark opens them one after another on a single thread. I'll add a manager call that finds and claims a port under m_portLock in one step. Another way would be to have callers lock around GetFreePort and SetPortFree, but that spreads the lock to every caller, so one claiming call is simpler.

That change flips the ownership in Open. The port is now taken up front, so each failure path has to call SetPortFree(port, true) and reset m_port: the path where the device or plug-in is missing, and the path after the stream fails. The success path no longer marks the port busy. The test runs 8 threads doing 9 takes each, 72 in all, against 64 ports. It checks that exactly 64 takes succeed and that all 64 port numbers are distinct, then frees them again.